A rich text box that shows a long result coloured hit by hit keeps all the memory for those formatting runs after the text is cleared or replaced by a short plain text. Memory should follow what is currently shown. An emptied or plainly reset long text should give that room back. A small text should keep its room so that ordinary edits do not keep reallocating.

FormatRuns keeps its runs in storage split around a cursor, so runs can sit on both sides of it. A million characters coloured every tenth position gives 200000 runs. Reading at 500000 moves the cursor into the middle. Today clear() and assign() probably only reset the run count and leave the capacity alone, so the whole buffer stays allocated for as long as the box lives. I want clear() and assign() to release the storage when what they held is large, and to keep it when it is small. Always releasing would make every small reset pay for a fresh allocation. A size threshold avoids that and still frees the big cases.

To test this I need a way to read the capacity, which is a small accessor for the held run count, heldRuns(). The test should cover four things:
- After the heavy colouring, the held count is at least the run count.
- clear() brings the held count to zero and leaves the runs empty.
- After assign(50, plain) on a large buffer, the held count is at most 4096 and the letters read back as fifty 'a's.
- A small buffer built from "aabbaab" keeps the same held count across clear() and still appends correctly afterwards.

Releasing must also reset the cursor and the gap, so the next append starts from a consistent state.